Test helpers start nginx as a child process, and whatever nginx writes to stdout or stderr lands in the test run's output, cluttering it. That output should be kept out of the test log, in line with the other helper-spawned processes, so real failures stand out.

Right now NginxServer's constructor calls posix_spawn with a null file-actions pointer, so nginx inherits the test's stdout and stderr. It retries in a loop, and any start-up chatter each attempt emits ends up in the test output. The error log is already sent to a file via "-e", so the noise is probably only what goes to the inherited descriptors. Rather than redirecting inside the nginx config or adding command-line flags, I'll use the shared QuietChildOutput helper from support/quiet_child.h, which fills a posix_spawn_file_actions_t. The same helper goes into NginxSites::Start and the dbus-daemon spawn in PrivateBus, so all spawned helpers behave alike.

Inside the loop I init the actions, quiet them, pass them to posix_spawn, and destroy them right after the call whether it succeeds or fails, so nothing leaks across retries. The pid <= 0 check and the readiness wait stay as they are. A test should check that nginx still starts and serves, and that its output no longer reaches the test log.